The enum/name conversion helpers spell out every standard name twice: once in the enum-to-name function and again in the name-to-enum function. Contexts, bit depths and pixel components each carry two hand-kept lists, and the string-type, field and change-reason conversions follow the same style. Adding or renaming a value means editing two places that can quietly drift apart, and nothing catches a mismatch. I want each enumeration's standard names written down once, with both directions derived from that single source. Every existing function must keep its signature and its current results, including fallbacks for unknown, empty and custom inputs.

Right now each mapping lives in two hand-written forms. `contextName`, `bitDepthName`, `componentsName` and `stringTypeName` use a switch, while `contextFromName`, `bitDepthFromName`, `componentsFromName`, `fieldFromName` and `changeReasonFromName` use chains of string comparisons. The pairs agree today, but only because someone kept them in step by hand. The duplication is the real problem, since a new context or pixel component has to be added to both functions.

My plan is one small table per enumeration in an anonymous namespace, built from a tiny `Named<E>` struct that pairs a value with its name. Two helper templates work over any such array. `nameOf` scans for a value and returns a caller-supplied fallback name. `valueOf` scans for a matching string and returns a caller-supplied fallback value. Taking the array by reference lets the template deduce its size, and that needs `<cstddef>` for `std::size_t`. The tables hold a handful of entries, so a linear scan is fine.

I considered static `std::map`s, one per direction. That brings back the two-copies problem unless one map is built from the other, and it adds static initialisation for no gain. X-macros would also work but read worse. The cost of the table approach is real: a switch over an enum gets compiler warnings when an enumerator is missing, and a table does not. I accept that trade, and the tests have to cover that gap instead.

Preserving behaviour depends on the fallbacks and on which "none" values go into the tables.
- For bit depths and components, I put the None entry in the table. Then `bitDepthName(eBitDepthNone)` and a lookup of `kOfxBitDepthNone` both resolve through it.
- The Custom values stay out of the tables. Naming a Custom value falls back to the None name, and an unrecognised string falls back to Custom, exactly as the old code did.
- The empty string is not a table entry, so `bitDepthFromName` and `componentsFromName` keep an explicit empty check returning None before the table lookup.
- For contexts, `eContextNone` stays out of the table, so it still maps to an empty string, and any unknown or empty name still gives `eContextNone`.
- Unknown string types still fall back to the single-line name, unknown fields give `eFieldNone`, and unknown change reasons give `eChangeUserEdit`.

Fields and change reasons are only ever converted from names, and string types only to names. Their tables serve one direction for now, but a reverse function later would cost one line.

The public signatures do not change, so callers such as the descriptor code that appends `contextName` and `bitDepthName` results need nothing. It is still worth a quick look for any other code that depends on these exact fallbacks.

A test should round-trip every table-backed enumerator, name to value and back, for contexts, bit depths and components. It should pin these results:
- `bitDepthFromName` and `componentsFromName` return None for an empty string and Custom for an unrecognised one.
- `bitDepthName(eBitDepthCustom)` and `componentsName(ePixelComponentCustom)` return the None names.
- `contextName(eContextNone)` returns an empty string.
- Each `stringTypeName` value matches its constant.
- Unknown inputs to `fieldFromName` and `changeReasonFromName` yield `eFieldNone` and `eChangeUserEdit`.

Looping the round-trip test over every enumerator also makes up for the lost switch warnings.